Several sources in the messenger server are wrapped for a narrower line width than the formatter now uses: route tables, the account-join hook, the multipart field lookup, the state header, the demo seeder and the route test table. Running the formatter over them produces noisy rewraps, which bury real edits in unrelated whitespace churn and make format checks complain. Bring these files into line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all. This is purely about layout.

Right now this routing file wraps several statements that would fit on one line at the width the formatter is configured for. The check in `form_file` that returns a `FormFile` when the disposition's `name` matches the field is split over two lines. The finalize and preview rows in `rows()` are split too. The `add_account` call inside the `join` lambda breaks its designated initializer partway through. The big handler passed to `auth.account_route` is indented to line up under the opening parenthesis, which pushes its body far to the right. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in unrelated reflows.

The cause is probably that the column limit in the formatter settings was raised after these lines were written, and nobody reformatted afterwards. The same mismatch appears in the state header's declarations like `group_member_add`, `channel_post` and `message_edit`, in the seeder's `add_account` and `media_begin` calls, and in the `route_cases` table. So the fix has to cover all of those files together, not just this one.

I would rather run the formatter over each whole file than hand-join a few lines. Hand edits would likely drift from what the tool wants and leave the next person with the same churn. Turning formatting off around these regions would hide the problem instead of settling it. Letting the tool decide also explains the less obvious results. The `account_route` call moves its arguments onto a fresh line, and the lambda body gets a normal indent, because its parameter list no longer fits after the call's open parenthesis. Long designated initializers in the seeder end up one field per line, while short ones collapse onto a single line.

The thing to watch is that nothing semantic moves. In the handler, the order of steps must stay exactly the same: parse the query and return `malformed()` on failure, then parse a JSON body only when the route is not the raw binary upload, the request is not multipart, and the body is non-empty. After that it calls `reply_of`. The `raw_body` comparison against "/v1/uploads/:upload_id/binary", the substring bounds in `form_file`, and the `weak.lock()` guard in `join` must all come through character for character. Only the whitespace should differ. I also need to make sure the Cyrillic string literals in the seeder pass through untouched.

Since no logic changes, no new test is needed. The existing route-case table and the messenger tests should pass unchanged, which confirms that the rewrap broke nothing. The real proof is that running the formatter again on these files produces no further changes. If the project has a format check, that check is what keeps this from regressing.